At startup the app sweeps away temporary files that killed writers left behind, but for the Claude state it only looks in the top folder. The Claude store actually writes its files in subfolders (conversations, tombstones, indexes), so leftovers there are never cleaned and stay forever for files that are not written again. The startup sweep should reach every folder the store writes to.

Today the startup cleanup calls platform::remove_leftover_temporary_files on paths::app_data_dir() and paths::claude_state_dir() and traces the count. The store, though, keeps everything under its root in three folders. sync_conversation_trees already loops over kConversationsFolder, kTombstonesFolder and kIndexesFolder to create them. Sweeping the root probably never reaches files one level down, so stale ".x.json.tmp-pid-n" files there survive. I would rather not hardcode the subfolder names in the startup code. The store owns its layout, so I'll give it a method that sweeps each of its folders and returns the total. The list of folders becomes a single array constant that this sweep and the folder creation in sync_conversation_trees both use, so they cannot drift apart. The startup code then builds a store for claude_state_dir() and asks it to sweep, tracing the count against that folder.

Edge cases: if a folder was never made, the platform sweep should count zero, and so should a store on a fresh root. A temp file of a live process that is still fresh must survive, while old ones go even when the pid is our own. The store test should plant an aged leftover in all three folders plus one fresh file, then check the count, that the fresh file and the real data files remain, and that a never-created root gives 0. The normal-start test has to plant its dead-writer file inside conversations/ rather than the store root.